The structured-data barcode tests repeat the same steps in several places. Editing an existing data cell in the grid is the same long key sequence, written out each time: focus the cell, F2, backspaces, type, Enter, wait for idle. Taking the new field from the sheet also repeats a raw pointer, a separate owner and a downcast. Because the owner is only created after the result assertion, a failed run also leaks the field. I want both patterns written once, so each test reads as what it checks. A failed run should release the field it made.

Today two tests edit a data cell inline. Each calls FocusCell on column 1, presses VK_F2, sends a given number of VK_BACK presses, types the new text, presses VK_RETURN and runs until idle. The only differences are the row, the number of erasures (4 in one test, 14 in the other) and the text. Three tests also create a field the same way. They declare a null CField pointer and call RunSheet with it and an hibc value. They assert the result is 1, then wrap the pointer in a std::unique_ptr<CField> and static_cast it to CBarcodeField for the field checks. Later they move the owner into ReadFieldAsPrinted.

The ownership order is the real flaw, not only the repetition. The ASSERT_EQ runs before the unique_ptr exists. If the sheet returns anything other than 1 while still handing back a field, the test returns early and the field leaks. Taking ownership inside a small helper, before any assertion runs, fixes that. It also removes the second raw pointer used only for the cast.

For the cell edit, I add a helper next to Pick and TypeCell that takes the grid, row, erase count and text. It always works on column 1, which is the only column these edits use. I keep the erase count explicit rather than reading the cell's current length. That keeps the helper a plain replay of keystrokes, matching how the tests already drive the grid through uitest. TypeCell could not be reused, because it goes through grid_test::TypeIntoCell with no F2 or erasing, and these tests retype a stored value.

For the field, the helper returns std::unique_ptr<CBarcodeField> and reports RunSheet's result through an out-parameter. I considered asserting inside the helper, but a gtest ASSERT inside a helper only returns from the helper, and the test would then dereference a possibly null field. Returning the result lets each test keep its own ASSERT_EQ with its own streamed message. One caller, the MaxiCode test, currently streams the message index, the count of shown messages and the last shown text. I trim that to the last message only, which is enough to diagnose a failure. If the sheet makes no field, the pointer is null, and the assertion on the result still guards every dereference that follows.

Passing std::move(field) of the derived type to ReadFieldAsPrinted now relies on conversion from unique_ptr<CBarcodeField> to whatever unique_ptr<CField> parameter it takes. That should hold as long as CBarcodeField derives publicly from CField, which the existing static_cast suggests, but I'll check that it compiles. In the MaxiCode test, the postalInModeThree check stays after the result assertion, and the field checks follow unchanged. AStoredIdentifierRetypedIsTaken runs on a field it already owns, so only its cell edit changes.

No new test is needed. The existing tests keep asserting the same values: symbology 20, the AI codes and data ("01", "12345678901231", "10", "LOT42"), the HIBC form and rows, the MaxiCode mode and UPS fields, and the decoded strings read back from the printed label. They should pass exactly as before, which confirms the helpers replay the same key sequences and hand over the same field.